Restoring a snapshot while Keep Consistent is watching does not stick, because the watcher can apply again right away and undo the rollback. Pruning also has problems. It can delete the oldest snapshot that is still the only way to put a file back. It says nothing about snapshots whose manifest cannot be read. It also lives outside the `lumifold snapshots` family. A restore should pause the watcher and tell the user to resume it with `lumifold watch resume`. Pruning should be available as `lumifold snapshots prune`. It should keep every snapshot still needed to restore a file, and it should report any unreadable snapshot it leaves in place.

Today `runRestore` receives a plain evaluation list from `engine->restore`. It decides whether anything was restored by checking each item for `isModifiedSinceBackup` and then applying `--force`, so the CLI is guessing at the engine's outcome. Nothing stops a running watcher from re-applying over the files just rolled back. I want `restore` to return a result that carries the evaluation, whether it restored, and which snapshot it restored. After a successful restore the CLI pauses watching under that snapshot id and prints a hint to resume. It also reports `watchPaused` in the JSON output. Engine tests that compared the return value directly need to read `.evaluation` instead. The restore has already happened by the time the pause is written, so a failed pause must not turn into an error exit. It becomes a warning on stderr, and the JSON reports `watchPaused` as false.

The prune side is similar. The engine returns a list of removed ids plus the snapshots it refused to touch, each with a reason. Both the CLI and the reconciler's `prune()` print the kept ones as "Kept snapshot …: …" on stderr and the removals on stdout. With retention based on what each snapshot holds, `--keep 1` can legitimately remove only the killed, manifest-less folder. A second run then prints "Nothing to remove.". The hint in `snapshots` output should point to `lumifold snapshots prune`. The bare `prune` form should probably keep working. `--keep 0` should be a usage error (status 2), presumably because the newest snapshot is always kept.

The test needs to pin several things. The pause file is absent before the forced restore and afterwards holds the restored snapshot id followed by a newline. The human output puts the paused note right after "Snapshot restored.". Turning `.lumifold/watch-paused` into a folder makes the pause fail, and the run should still exit 0 with the warning prefix. A manifest containing just `[]` is kept and reported as corrupt rather than deleted.